Many capture-session tests, for both USB and network cameras and under stalled, vanished, silent and normal conditions, end the same way. They time a call to StopCapture(), expect it to return 1, and expect it to have taken under three seconds. That check is written out by hand each time, which is tedious to keep consistent. When it fails, the two separate expectations report the return value and the elapsed time apart from each other. I want one readable check, "stops promptly", used the same way everywhere, whose failure message gives both the result and the time it took.

Each of these tests currently ends with the same three steps. It records steady_clock::now() into t0 (one test calls it t1), then writes EXPECT_EQ(s.StopCapture(), 1), then writes EXPECT_LT(ElapsedMs(t0), 3000u). ElapsedMs is a small file-local helper, and it has no other purpose than this pattern. This appears in the USB start/stop test, the stalled-camera stop, the stall-and-vanish recovery test, the stop-while-reconnecting test, and in five network-session tests. The copies are identical except for the variable names and for whether the session is reached as s or run.s.

I have two complaints. The first is plain repetition: nine copies of the same threshold, so changing the limit or the semantics means editing every one. The second is diagnostics. When stopping goes wrong it usually goes wrong in both dimensions together: a stalled capture thread returns late, and sometimes also returns something other than 1. Two separate EXPECTs produce two unrelated messages. The timing one says only that some value is not less than 3000, without mentioning what StopCapture returned.

Several shapes are possible. A macro would keep file and line reporting, but macros are awkward to read. A void helper that uses EXPECT internally would point failure locations at the helper, not at the test. Returning ::testing::AssertionResult and wrapping the call in EXPECT_TRUE gives the best of both. The failure is attributed to the calling line, and the message can say "StopCapture() gave X after Y ms" as a single sentence. That is the idiom gtest intends for compound predicates. So I'm replacing ElapsedMs with a function, StopsPromptly(CaptureSession&). It takes the start time, calls StopCapture once, measures milliseconds, and succeeds only if the result is 1 and the duration is strictly below 3000. Once nothing else uses ElapsedMs, it goes.

Some edge cases need care. The timing must bracket only the StopCapture call itself. That matches the current code, where t0 is taken immediately before the call. StopCapture must be invoked exactly once, because calling it twice (once to check the value, once to time it) would change behaviour. The comparison stays strict, under 3000 ms, as before, and the unsigned cast of the count is kept. Follow-up expectations that several tests make after stopping, such as CaptureThreadRunning() being false, PreviewStarted() being false, or whole frames in the recorder, stay as separate EXPECTs. They describe state, not the stop call. Using EXPECT_TRUE rather than ASSERT_TRUE keeps today's non-fatal behaviour, so those later checks still run after a slow stop.

In the recorder-with-session tests the session stop is part of a larger teardown sequence that does not check timing. It is being gathered into its own helper there, and that teardown calls StopCapture without checking the return. I don't need to fold this new check into that path. Nothing outside this test file should need to change for this. Any other test in this file that times StopCapture by hand should probably be switched over too, which still needs a look through the file.

The tests being edited are themselves the verification. The predicate must pass exactly where the old pair passed, and it must fail on either a wrong return value or a slow return. The message must carry both numbers, so a regression in the stalled or reconnecting stop paths is diagnosable from one line of output.